The start-up benchmark compares the diary program with only one yardstick, a minimal Qt Widgets program that shows a single window. Against that the diary is bound to look heavier, because it builds many more widgets. The ratio therefore mixes two costs: what the diary does beyond plain Qt, and what any program with those widgets would pay anyway. I want the benchmark to also measure a plain Qt program that has the diary window's widgets, and to report the diary's time and peak memory against both yardsticks. The targets should apply to the fairer comparison.

Today the benchmark starts the diary copy and the minimal program in turn on a private Xvfb server. It times the diary as spawn to diary window mapped, minus the banner's visible span. It times the minimal program as spawn to the mapping of a root child named "minimal". It also collects each process's peak RSS from wait4. RunMinimal hardcodes that window title, and main prints one ratio, labelled with targets 1.3 and 1.3. Those targets quietly allow for the diary having far more widgets than a one-window program. That makes the figure hard to act on: a regression in the diary's own code can hide inside that 30 percent.

A second yardstick removes that doubt. It is a plain Qt program built the same way with the same widgets as the diary window, which is the bench/SameWidgetsWindow.cpp source the header will name. Its spawn-to-mapped time is the cost the widgets impose anyway. The diary against that number should sit near 1.0 in time, with a little slack for memory. That gives targets of 1.0 and 1.1, and they move onto the new comparison line. The old ratio stays, but without targets, as context.

For measuring the yardstick I see no need for a second copy of RunMinimal. The minimal program and the new one behave identically from the watcher's point of view: spawn, wait for a mapped root child with a known name, record the time, end it with SIGTERM, take maxRssKb. So I generalise the function into RunYardstick with a title parameter, matched against watcher.Name of the mapped window. The new program must therefore set its window title to exactly "same widgets". That string has to agree between this file and SameWidgetsWindow.cpp, so it needs checking. Two small lambdas in main, minimalRun and sameRun, bind the display, the binary and the title, which keeps the loop readable. SAME_WIDGETS_BINARY has to be defined by the build alongside MINIMAL_BINARY and HIYOMICHO_BINARY. The build files also need a target for the new program, probably linked against the same Qt modules. Those are outside this file.

The warm-up pass already does one untimed start of each program to fill the page cache. The new program needs the same, or its first timed run pays for cold libraries and skews the median. Inside the loop I run all three in turn, so any drift on the machine affects each equally. A run counts only if all three windows appeared. The stderr message reports each flag, so a failure in the new program is distinguishable. Skipped runs keep the vectors the same length, so the medians come from the same iterations. The existing check that diary is non-empty still guards the output.

The header comment has to describe two yardsticks rather than one, and say that each yardstick's figure is spawn to its window mapped. The peak-memory and SIGTERM sentences still hold as they are. The printed table gains a row for the new program in the same column format. Then come two ratio lines, one against the minimal window and one against the same widgets, with the targets on the latter.

Since this is a benchmark, there is little to test in the usual sense. Checking it means running it once and confirming three things. The "same widgets" window is found within the 30000 ms wait rather than timing out. Its time lands between the minimal program's and the diary's. No run is dropped for the new program. It is also worth confirming that the diary window's widget set really does match what the new program builds. Otherwise the 1.0 target compares against the wrong thing.